Problems in file handling are reported in several shapes. Reads give a ReadFailure, pictures a PictureFailure, and the tape file functions return a bare German string. Callers must translate between these and lose the failure kind along the way. The tape file save, open and bounds check should report problems the same way the shared file reading does, so that callers handle one kind of failure everywhere.

Right now SaveTapeFile, OpenTapeFile and TapeFileProblem return std::optional<QString>. Underneath, ReadRegularFile gives a ReadFailure that carries a kind and a reason. OpenTapeFile looks at the kind only to decide whether to append the bounds note, then flattens everything to text. The picture loader has its own PictureFailure with a "missing" flag. Since the file access code is moving into a files area with one shared Failure type, I want this header to return std::optional<Failure> and include files/failure.h. I'm not keeping QString and converting at each boundary, because the point is one vocabulary. Internally, createFolderOf and WriteFileSafely also yield Failure, so their reasons get unwrapped with failure->reason into the German warnings. The warning text itself stays as it is.

Callers need a look. The credits code's StartCredits returns a QString literal through std::optional<Failure>, which probably relies on Failure being constructible from a QString. The toolbar code that shows these warnings probably reads the reason too. The tests should go through a ReasonOf helper so that they keep comparing the German text, and they should still cover refused saves beyond the bounds, a failed save that leaves the old file untouched, and opens of oversized files getting the bounds note.